The cleanup helper in the converter test support spells out the full FAKECONV_ prefix on each of the seven environment variables it clears. That repetition makes the list long and easy to get wrong. The cleanup should clear exactly the same variables, written more compactly.

RemoveConverterAndLog waits until the converter process has ended and deletes the converter and log files placed beside the program. It then clears each environment variable the fake converter reads. It loops over a braced list of seven literals, each carrying the FAKECONV_ prefix, spread over two lines, and passes nullptr to SetEnvironmentVariableW to remove each one. Alongside this, the fake converter itself and the other test helpers are being trimmed. This list can shrink the same way: keep only the suffixes (RECORD, EXIT, DELAY_MS, STDERR, STDERR_MB, OUTPUT, IGNORE_Q) and build each name by joining the prefix at the call.

A std::wstring temporary is built and its c_str() is passed in. That is fine, because the call does not keep the pointer. The seven names must match the original list exactly, so no variable is left over to leak into the next test. Behaviour does not change, and the existing tests that set these variables and then clean up cover it.